When a dialog is rendered to the console, a label and the field next to it often come out on separate lines, or out of order, because their tops differ by a few units. Controls that sit on the same visual line should be read left to right, as one row.

ConsoleBackend::render collects the dialog's controls and stable-sorts them by the exact top of their window rect, using left only as a tiebreak. In real dialog layouts a static label is usually nudged down a pixel or two relative to the edit or combo beside it, so its top is larger. The field then sorts first, or the two split apart even though the eye reads them as one line. I want controls to compare by which text row they fall into, not by raw top.

I'll bucket each top into rows one text line tall, taken from base_units().y, and fall back to left within a row. base_units().y could be zero or negative before fonts are measured, so I clamp it to at least 1 to avoid dividing by zero; a value of 1 just gives the old exact ordering. A control just across a bucket boundary can still land a row early or late; a test should pin a label sitting slightly lower than its field sorting before it, and distinct rows keeping top-to-bottom order.